The native extension module exposes Var, Expr, LinearConstraint, Row and Array, but it has no type for holding a collection of variables as a single array object. Users want a VarArray type, plus its companion module-level functions, importable from the native module.

Today exec_module initialises the model type and registers five types through add_type. If any registration fails it returns -1. It then returns the result of adding native_functions to the module. A new variable-array type and its free functions live elsewhere, declared in the shared header as var_array_type() and var_array_functions. Nothing wires them into the module yet, so Python code cannot reach them.

I add VarArray to the same chain of add_type calls, so a failure still aborts with -1. I keep var_array_functions as its own table and don't merge it into native_functions, which keeps the array code self-contained. That means calling PyModule_AddFunctions twice. The first call's result has to be checked before the second runs, so that an error is not silently overwritten. Because var_array_type() is passed straight to add_type, its definition probably needs a look to confirm it handles its own readiness or initialisation. A test should import the module, check that VarArray and the new functions are present, and confirm the existing names still resolve.